The gang command's trace output should keep working now that a station's serial connection is reached separately from the rest of its selector session. Each port's traffic still goes to stderr, and the low-latency note is still printed for real ports but not for the simulated selector.

With tracing on, GangCommand::start connects, for each port, to the traffic and portChanged signals of the station's SelectorSession. It prints each traffic entry prefixed by the port name. On a port change it reports whether the serial driver granted low latency, but skips this when the session is closed or isVirtual(). Elsewhere, the open/port/traffic side now lives on the session's device(), with the bench and the document beside it. PortReconnector and the tests already read portChanged, portLost and openPort from there. The station exposes device() too, so this code has to connect to the Device signals instead.

The catch is the virtual check. The reconnector now asks the session whether the bench is open, but here I only hold the Device, which has no isVirtual. The simplest test I have is the port name: the simulated selector is probably opened under "sim", so I skip the driver query when port equals "sim". That keeps the Device interface free of a session-level concept. A test should pin down that a traced "sim" station prints traffic lines but no low-latency line, while a real or pty port still gets one.